Screen readers get almost nothing useful from the register pane, the custom rich text box. It does not come across as editable multi-line text. A user can't have it read by word or by wrapped line, can't learn where the caret or selection is, and can't tell that it is read-only until "Исправить" is checked. Edits and caret moves are not announced either. The pane should behave like a standard text field for assistive technology. It should expose its text, caret, selection and character positions, report its locked state, and accept edits only while unlocked.

Today the box is a scroll area that draws its own lines through TextLines and a QTextDocument. It has no accessibility interface beyond what Qt gives any widget, so a screen reader sees a generic control with no text role. The caret moves in several places: setTextCursor, moveCaret, edited and mousePressEvent. Each of them ends by restarting the blink and updating the viewport, and none of them tells anyone outside that the caret moved. The document's contentsChange handler only invalidates the plain-text cache, and it does that only when the change isn't our own edit.

I plan to register a custom accessible interface as a separate class and install it from the constructor. That class will need two geometric queries that the box keeps to itself today: where a character sits on screen and which position sits under a point. positionAt already exists, but it is private and non-const. Since it reads state through m_lines, which it already calls from const code, making it const and public should be enough. The private slot it frees up in the header takes a new notifyCaretMoved helper. For characterRect I follow caretX's approach. I lay out up to the position, find its line, take the shaped layout's first line, and measure cursorToX at the position and at the next one. For the caret at the end of a line there is no next character, so I fall back to the register font's average character width. I use min and abs so right-to-left runs still give a positive width. The rectangle is offset by the margin and the scroll bar value, so it lands in viewport coordinates just as cursorRect does. If the position is out of range it is clamped, and a missing line or an empty layout returns an empty rect.

There are a few ways to send notifications. I could emit an event from every editing helper, but the document's contentsChange signal already sees every mutation with from, removed and added counts. Hooking there catches insertions and replacements in one place, and I do it before the m_ownEdit early return so our own edits are announced too. When removed is zero I send a text-insert event. Otherwise I send an update event, and since the removed text is gone by then, I pass placeholder spaces of the right length. Everything is guarded by QAccessible::isActive so ordinary use pays nothing. Pure no-op signals, with both counts at zero, are skipped.

For the caret I add one notifyCaretMoved helper that sends a cursor event with m_cursor.position(). I call it at the end of each of the four caret-moving paths. Putting it in the shared helper is cleaner than copying the event construction four times.

Edge cases: a zero-length insert, a position at the very end of the text, and lines that haven't been laid out yet, which is why layoutToPosition runs first. I also still need to check that textBetween on TextLines gives offsets matching the document's, so the inserted string matches what the interface reports.

The tests should check several things: the role is EditableText with multiLine and readOnly set while locked; characterCount and text slices match box->text(); a word lookup and a walk over the wrapped lines rebuild the whole text; setSelection and setCursorPosition drive the box; and offsetAtPoint inside characterRect returns the same offset. A second test should confirm there is no editable interface while the box is locked, and that replaceText and deleteText work after "Исправить" is clicked.